Several test fixtures build the same scratch-home environment for the program under test: HOME, a fixed PATH, LANG, and a TMPDIR under the scratch home, plus simulator variables layered on top. Each fixture keeps its own copy of this setup. I want it defined once, in the shared test helpers, so the fixtures cannot drift apart.

Three fixtures each repeat the same steps. They create home/tmp, fill a map with HOME, PATH "/usr/bin:/bin", LANG "en_US.UTF-8" and TMPDIR, then copy sim->environment() over it. Two of them skip the copy when sim is null, and one always copies. The helpers namespace tv::test already holds RunProgramWith, so a shared builder belongs there. It takes the home path and an initializer_list of variable maps and applies them in order, with later entries winning. I prefer a list of maps over a nullable simulator pointer, because it keeps the helper ignorant of the simulator type. Callers with an optional sim pass an empty map, and a small SimVariables alias makes that readable.

The merge rule has to match today's behaviour. Simulator values must override the defaults, including HOME or TMPDIR if the simulator sets them. The tmp directory must still exist before the program runs. Tests should confirm that the defaults appear, that overrides replace them, and that an empty override list leaves the defaults untouched.